Two gaps in the client. First, a client now hands out a pipe and server objects, and each server has its own pipe and storage. Destroying the client must free all of them, not leak them. Second, listing a client's servers into an array list can fail partway and leave the caller's list holding only some serial numbers. The list should get every serial number, in order, or be left unchanged. A list that was never set up should be rejected as the wrong type.

Today zvClientServers checks the list with zvObjectType and zvArrayListItemSize. It then calls zvArrayListAdd once per serial number and returns the first non-positive status. If the list runs out of memory partway, the serial numbers already appended stay there, and the caller cannot tell how far it got. Remembering the old count and rolling back would work. The simpler way is to work on the internal ArrayList through zv::Get, which means switching to the internal containers header. I reserve room for count plus all the servers first, with the sum done in int64_t so it cannot overflow, and return ZV_E_NOMEM if that fails. Then I copy the uint32_t serials in one memcpy and bump count. When there are no servers I skip the memcpy, because data() may be null then. A null list still returns ZV_E_ARGUMENT explicitly. A list that is not initialised, or whose item size is not four bytes, gives ZV_E_TYPE. What zv::Get returns for a handle of the wrong type still needs a look to be sure it stays ZV_E_TYPE.

The header now gives Client an owned pipe and a vector of Server objects, and gives Server an owned pipe and storage. Both types need destructors that Delete what they own. Client deletes its servers before its own pipe. Tests should check that serials are appended after existing items in first-server-first order, that a wrong item size leaves the list untouched, that a failed reserve leaves count as it was, and that destroying a client releases its servers, pipes and storage.